The print step a run uses depends on where PRINT_STEP sits relative to TIME_STEP in the parameters section. If PRINT_STEP comes first, the case reader leaves it below the time step and then raises it to the time step with a warning. If there are two TIME_STEP lines, it is rounded with whichever one came before it, not the one the run actually uses. A resumed run that merges a changed map can then print at a different step from a run started fresh from the same data. The print step should be rounded to whole steps of the run's final time step, whatever order the lines are in, and the same way on resume.

In MapMerge, parameter_line rounds the PRINT_STEP value as soon as its line is read. It uses print_step_of with step_, which starts at -1.0 to mirror the parameter reader's default. The end of the section then only applies std::max(*print_, e_s1::delt). So the map merge copies the reader's order-dependent behaviour. The reader itself is changing to keep the last PRINT_STEP value and round it in check_times with the final e_s1::delt. The merge has to match that, or a resumed run and a fresh run would round differently. The example "print step first" would print every 50 us instead of 100 us.

Since both paths are now meant to round with the run's time step, I will have the merge store the raw value in print_ and round it only at the end of the section, with print_step_of(*print_, e_s1::delt). That rounding already gives at least one step, so std::max is no longer needed. step_ no longer feeds the rounding. It stays only for the snapshot check against e_s1::delt, guarded by step_text_ being non-empty. I will give it a neutral 0.0 default and update its comment. Several PRINT_STEP lines still resolve to the last one, since each line overwrites print_. I also need to rewrite the parameter_line comment, which still describes rounding with the step known so far.

The tests should cover a few cases. PRINT_STEP before TIME_STEP should give two steps and no warning. A PRINT_STEP between two TIME_STEP lines should be rounded with the last one. Changing the first of two time steps before a resume should change nothing. A print step below the time step should still raise the warning in the reader.